The split-under-a-walk tests no longer do their job once the walk reads node blocks in runs of several leaves instead of one block at a time. Their hooks fire only on a single 1024-byte read, or on a read starting exactly at the chosen leaf. With run reads, the other copy's split may never happen at the intended moment, or not at all, and the tests can pass without exercising anything. The hooks should fire at the right point whether the leaf arrives alone or inside a run. That keeps the "every name comes once" guarantee covered, including the case where a run read earlier holds the leaf from before the split.

Today `eighthNodeRead` counts only reads whose count is exactly 1024 and fires when that count reaches 8. `leafRead` fires only when a read's offset equals `leaf * 512`. Both assume one node block per read. If the walk fetches several consecutive leaves in one read, a read of 2048 or more bytes never matches the first hook. A run that starts before the chosen leaf never matches the second. The split from the other `TEngineDataSet` then lands late or never, and the walk sees a table nobody changed.

For the first test I want to count blocks, not reads. Any read whose count is a nonzero multiple of 1024 adds `count / 1024` to a running total, and the hook answers true once the total is at least 8. Reads that are not whole node blocks, such as header reads or zero-length reads, still do not count. Using `>=` instead of `==` matters because a run can jump past exactly 8. I still need to check whether `ChangeAtRead` acts only on the first true answer, since later reads will keep answering true. For `leafRead`, the test becomes whether the read covers the leaf's full 1024 bytes: it starts at or before `leaf * 512` and ends at or after `leaf * 512 + 1024`. A single-block read at the leaf still matches, so the old behaviour is kept.

The comments should say why this matters. When the split lands during or just after a run read, the walker already holds the leaf's old bytes from that run. So the tests now also cover a cached image that is stale, not only a branch that is stale. That is presumably the case the new check that compares a leaf's held image with the mapping (`lookBeforeStep`) deals with. The assertion stays the same: every name present all along comes exactly once, in both directions, for every `SplitCase`.